The quick order preview shows a line's quantity as a bare number, for example "1500". Other windows group thousands, as in "1 500". The preview should show quantities the same way as the rest of the application so that the numbers read consistently from one screen to the next.

In TQuickOrderForm::RefreshPreview each recognised line becomes a row. The price and sum columns already go through FormatGroupedMoney, but the quantity column uses line.quantity.toString(), which gives the plain number with no thousands separator. The basket grid, the quantity panel and the totals footer are all moving to one shared quantity formatter, FormatQuantity, from core/Formats.h. So the preview would be the odd one out if I left it alone. I will include that header and route the quantity through FormatQuantity. Unfound lines still get an empty cell.

The preview is read-only text, so I don't need a separate plain form for editing the way the basket grid does for its EditRole. Values with a fraction, such as "0.5", should keep their fraction, going by the panel's half-pack test. A check on the preview text would be worth adding: a quantity of 1500 should read "1 500", while small and fractional values should come out the same as before.